When a user starts a new file (File › New), screen reader users with Orca often do not hear the spoken confirmation that all equations were cleared. The reset spoken summary should reliably reach the screen reader so blind users know the reset happened.

At present, announceAfter for mnuFileNew builds the heard list with resetHeard() first, then the output of checkChanges, and passes it straight to Announcer::announce. That sets the message and fires an ObjectShow accessibility event at once. A reset produces a burst of accessibility events, roughly fifty according to my estimate, because every equation widget changes. Orca handles its queue one event every few milliseconds, so our announcement either lands behind the flood or gets superseded by it. The fix is to keep announce as it is and give the Announcer a delayed variant. It uses QTimer::singleShot with `this` as context, so nothing fires if the announcer is destroyed first. I pick 400 ms, which should give Orca time to drain the queue. That is a heuristic, not something I can get a signal for.

Other menu items and buttons keep the immediate path, since they don't flood. I also restructure the code so the reset text is prepended after checkChanges has run, and the joined message then goes to the delayed call. The existing resetIsHeard test compares synchronously after trigger(), so it has to become QTRY_COMPARE. The test should still pin down that exactly one message, "所有方程已清空", is emitted.